The terminal test helper cannot yet exercise papers whose questions have all six options filled in. It also cannot simulate keys that carry a native scan code. Because of that, we can't check that every way of typing a digit picks the matching option: the main row, the main row with Shift, and the keypad with Num Lock on or off. That coverage is needed.

Right now the test Terminal can only build a standard paper through AddStandardPaper. Its Swallowed helper makes a QKeyEvent from nothing but the Qt key and the modifiers. So every simulated press has a zero native scan code. Under X11, Shift+1 comes through as Key_Exclam and keypad 7 with Num Lock off comes through as Key_Home. The physical digit is then known only from the scan code, so a test cannot describe those presses. I'll give Swallowed an optional nativeScanCode that defaults to 0. Existing callers keep working, and the value goes into the longer QKeyEvent constructor.

For six options I'll add a helper that deletes the paper's existing sj rows and re-adds ten questions. Each has six texted options, and they alternate between 多选题 and 单选题, so one paper covers both types. The test should pin down the expected marker change for digits 1 to 6 in every row, with toggling for multiple-choice and replacement for single-choice. Digits 7, 8, 9 and 0 should leave the markers alone.